Two test statements in the batch-run and table-option tests do not match the project's formatter style. One is a long `parse(...)` initializer list whose continuation lines hang under the opening brace. The other is an `EXPECT_EQ` that is split across two lines even though it fits on one. Reformat both so a formatter check passes cleanly and diffs stay free of whitespace noise. Test behaviour must not change.

Nothing in these tests is wrong in behaviour. `TableOptions.ValuesAreParsedOrRefused` builds its `CommandLine` by calling `parse` on a brace list of arguments. That list is wrapped so its continuation lines sit aligned after the opening brace, spilling over three lines. In `TablesSayWhatWasChosenAndNeedTheirField`, the `EXPECT_EQ` comparing `run(...)` against `kBatchRefused` breaks before `kBatchRefused`. These layouts differ from what the formatter produces with the column limit the rest of the file seems to follow. I infer that limit from the one-line `EXPECT_EQ` on `messages.last().text`, which already runs long, so the refused-run check should fit on one line as well.

The fix is purely whitespace. I move the `parse(...)` call onto its own line after `const CommandLine line =` and let the argument list wrap at the formatter's natural points. I join the `EXPECT_EQ` into one line. I keep the argument strings and their order exactly as they are, since `--columns`, `--type`, `--field` and `--nodata` are what the assertions check. I won't hand-tune the breaks. Instead I run the formatter over the file so other spots match, and the other test files probably want the same pass. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved but layout.